The run's settings reach the reporters in a shape of their own, separate from what the port workers use. The JSON reporter even takes "quiet" as its own constructor argument. Each port worker also wraps the reporter in a small forwarding object whose only job is to stamp the port and device number onto every event. I want one description of a job shared by workers and reporters, and reporters that take run events directly, already tagged with their port and device. The JSON, plain and terminal output must not change.

Today the JSON reporter holds a reference to a RunSetup, a separate quiet flag passed to its constructor, and one percentage slot per port. It reads the port list, speed, loop, firmware, records, wait time and the info/update choice from that setup. Its Stage, Device, Speed and Progress callbacks receive a bare port index, plus a sequence number for Stage. Those numbers come from the Forward adapter in the port worker. Forward implements update::RunObserver, remembers its port and current sequence, and relays each OnStage, OnDevice, OnSpeed and OnProgress call to the reporter's matching method. The worker itself is built from a Port and a WorkSettings, which is another copy of much the same configuration.

So there are two overlapping views of one run and an adapter that exists only to turn observer calls into reporter calls. I am replacing both views with a single Job that holds the ports, speed, loop, wait time, firmware, records, the quiet flag and an Info() query. Run events will carry an update::RunId with a port and a device number, so the reporter can serve as the observer directly. One option is to keep Forward and just feed it the Job. I am not doing that, because Forward would then do nothing except reshape arguments the event can carry itself. Removing it also means a sequence number can no longer go stale inside the adapter between devices.

In the JSON reporter, the constructor takes the Job and the output stream and reads quiet from job.quiet. MakeJsonReporter loses its quiet parameter to match. Every reference to setup_ becomes job_, and setup_.info becomes job_.Info(). The callbacks are renamed OnStage, OnDevice, OnSpeed and OnProgress, and each takes a RunId. I pull the port out of id.port and, in OnStage, the sequence out of id.device, and leave the rest of each body as it is. The event names and keys stay exactly as they are, including "device_no", "would_update"/"updated" and "wait_seconds" being null when there is no limit. Waiting keeps its plain port index, because it is not a run event and is still raised by the worker between devices.

The same rename and Job switch apply to the plain and terminal reporters. SummaryLines and DeviceLabel will need to accept a Job, and their definitions still need a look. The port worker now takes an index and the Job, picks its Port with job.ports.at(index), and fills update::RunOptions from the Job: program is the opposite of Info(), along with speed, waitSeconds, image and the stop predicate. The call sites that build reporters and workers must stop passing quiet and WorkSettings separately.

Some edge cases need care. id.port indexes job_.ports and percent_, so it must stay within the port list. The percent_ vector is still sized from job.ports.size(), so that holds as long as the RunId comes from the worker's own index. The device number has to begin where the worker's sequence began, which is 1 today, or "device_no" values would shift. Quiet still only suppresses progress events, and a count of zero still emits nothing.

A test should run the JSON reporter against a fake Job with two ports and compare the emitted lines to today's output. It should check the start event for both info and update jobs, that device_no in stage events matches the RunId's device, and that progress is silent when quiet is set. It should also check that the summary keys switch with Info().